Every API test class needs its own header, and main has to include each one and run it by hand, with preprocessor guards around the ones that need the platform server. Adding a test class means editing main. The tests also repeat the same uuid creation and the same check for a refused call's platform error code. Test classes should be added without touching main, and these repeated steps should be shared.

Right now main includes tst_apiclient.h, plus tst_apihostile.h and tst_apiserver.h when ORVANE_HAVE_PLATFORM_SERVER is defined, and runs each class through a local Run helper. I want each test source to declare its class and register it from file scope. The shared test header gets a factory type that returns a unique_ptr to QObject, a RegisterApiTest function, an ApiTests accessor, and a REGISTER_API_TEST macro. The macro defines a maybe_unused static bool named after the class, so a class that is never built simply never registers and main needs no guard. Main then includes the shared header in place of the test class headers and loops over ApiTests(), still skipping classes that have none of the functions named on the command line. The registry's storage should probably live behind a function in one source file, so that static initialization order across files does not matter.

The API now returns Result values. I add Id() for fresh uuids, and Refusal() for the envelope error code when the code is ApiReturnFailed, and -1 otherwise. A test should check that every registered class runs, and that a function filter still selects the right class.